Enrollment on a hardware token cannot recover from a run that stops partway. If a run dies after generating keys but before sending the request, the keys stay on the token and nobody ever asks for them again. If the request was sent in an earlier run, a retry has no clear way to tell the user that, or to let them start over. If the certificate was written but retiring the marker failed, that failure is swallowed silently. Every such state needs a clear Russian message, so the operator knows what happened and what to do next. An interrupted command should also be reported.

Right now the message set covers only a few cases. One is a certificate that cannot be written. Another is kSendOutcomeUnknownMessage, which opens by saying no answer to the send was received. The get-certificate path calls KillMarker behind a BusyScope and passes only ok() to journal.markerRetired. A failed retirement therefore "changes nothing for the user", according to the old comment, but in practice it leaves a live marker. The journal is also too coarse to see a crash. With no step written before key generation or before sending, a dead run looks the same as one that never reached those points.

So the journal gains steps written ahead of risky actions: KeysGenerating, Sending and Retiring. It also gains outcome steps, KeysRemoved and SendRefused, plus a SendState. This lets the next run work out what is certain and what is not. Every new state needs text the user can read, and this header holds that text.

The unknown-send message changes meaning. It now covers an answer that neither accepts nor refuses, or no answer at all, and it is put after the failure's own text. For that reason it should no longer claim that no answer came. It should say it is unknown whether the request was accepted.

I add kKeysLeftMessage, with two %s slots: the container and probably a reason suffix. It says the keys of an unsent request stayed on the token and will be offered for removal next time that token is chosen.

When an earlier run already sent the request, there are two options. kRequestAlreadySentMessage points the user to getting the certificate. kStartOverQuestion offers to delete the old keys and build a new request. Going with it are a PIN prompt, a message for when the keys are on a different token, and one for when removal fails.

For the certificate side I add kCertificateAlreadyWrittenMessage, used when an earlier run wrote the certificate and the marker is retired now. I also add kMarkerNotRetiredMessage, which retireMarker shows with the server text or failure text. getCertificate then returns Failed, so the user retries with the same marker. A 403 from KillMarker counts as retired.

kInterruptedMessage covers a termination signal. The existing comment about the review dialog's token texts moves down to stay attached to kKeyExportForbidden and kHardwareProvider.

Edge cases to keep in mind: %s counts must match what formatMessage is given, and the container name must appear in every text that names the keys. Callers for the start-over and leftover-keys paths still need checking.

Tests should pin down these behaviours:
- retireMarker treats 403 as retired, and any other failure shows kMarkerNotRetiredMessage with the reason.
- A journal ending in certificate-written without marker-retired leads to the already-written message after a successful retirement.
- sendState reports Unconfirmed for a Sending step that has no outcome after it.